Posting a day's point-of-sale sales to accounting goes wrong when more than one company sells on the same day. Each company numbers its own sales from 1, so two companies can both have sale 1, and the posting mixes them up: one sale's lines and payments end up under another. Messages also name a sale only by its number, which is ambiguous. When the day does not balance, the refusal gives only the day's totals, so nobody can tell which sale to fix. Each sale should be handled and reported as its company's own sale.

Today `post` reads the day's sales in one query and their lines in a second, and links the two through a `QHash<int, size_t>` keyed by CONSECUTIVO alone. The comment on it assumes one company's type per day, but the query does not filter by company. If companies 01 and 02 both have sale 1, the second insert overwrites the first. Every line of either sale is then charged to whichever one was inserted last. The payment walk also compares `sales[next].consecutivo` against the line's number, so it can skip a sale or pay the wrong one. Two reads outside any transaction add another risk. A sale made at a register between them can show up in the lines but not the headers, and `saleAt.value` then quietly returns index 0, charging that line to the first sale of the day.

I plan to key the lookup on the pair of company and number, using a `std::map<std::pair<QString,int>, size_t>`, and to make the lines query also select `H.EMPRESA`, which moves every column index in that loop up by one. Inside the posting, a sale becomes its position in the day's list. I add an `index` to `Sale`, and `VoucherLine::sale` holds that index, so `summarise` groups by the right sale even when numbers repeat. The number is still needed for the line's reference and for the "Resumen venta PS-%1" detail, so `VoucherLine` also carries `consecutivo`, and those two places use it. Both queries order by EMPRESA, DOCUMENTO and then CONSECUTIVO: one uses `CONSECUTIVO + 0`, the other the plain column, which sort integers the same way. So the payment walk can run on indices, paying every sale before the current one that has no lines and then moving `next` past it.

I will wrap both reads in one `Transaction` so they see the same committed state. A sale made meanwhile is then either wholly in them or wholly out. I still guard the lookup: a line whose key is missing from the map is skipped rather than charged to some other sale. That should not happen inside one snapshot, but a silent wrong charge is worse than dropping the line.

Messages must name the company as well as the number, because "PS-1" alone no longer identifies a sale. A small `saleName` helper gives "PS-n de la empresa E" for the missing-customer and missing-product problems. The day-level balance check only gave totals, so I am replacing it with a per-sale check. It sums debits and credits by sale index, with the same 0.005 tolerance, and adds a problem naming each sale that does not balance. This goes through `problems`, not a direct throw, so it is reported with the other problems found. I still need to confirm that the collected problems refuse the posting at the same point the old throw did. The day totals in `sum` are still computed for the summary.

The voucher reference `PS-%1` keeps the sale's own number, not the index, so what gets written looks the same as before for a single company.

Tests should create two companies with the same sale number on the same day, each with different lines and payments. They should check that the voucher balances, that each sale's lines and payment carry its own reference, and that summarised mode keeps them apart. A sale whose total is not the sum of its lines should be refused with a message naming its number and company. The test helper `sale()` needs company and customer parameters to build these cases.